The updates, the company choice and the checker each judge a damaged store file in their own way. The updates test sizes and partition heads with inline rules. Those rules can disagree with what the company choice reports, so a file one part accepts another refuses. A store file that has gone missing is also reported as "altered" rather than as not existing. The three should give the same verdict on every file, and the refusal message should say plainly when a file does not exist.

Today Index::verify rejects the index when its size is not a multiple of L.recSize or when recs falls below nine strides. It rejects the freed-slot file when that size is odd or below nine times FREED_PER_PARTITION times two. A partition head passes only if SY is L.block or L.lendKeep and US is at most SY - 1. chainInsert checks only that the size is a multiple of 6. The company choice now judges the same files through sizeFault, headSound and damagedFiles, so these private copies can drift from it. The chain check already differs: it tests the multiple but no minimum, which happens to match the zero minimum sizeFault gives the chain files, but only by coincidence.

Rather than keep the inline copies in step by hand, I call the shared helpers. I pass L.I and L.N as the names for the index and freed-slot files, and baseName(tx.name(f)) for the chain file. sizeFault upper-cases the name and returns an empty string for any file it does not know, so I need to make sure every file that reaches chainInsert has a known shape. Otherwise the check silently passes. headSound carries the same condition as the inline head test, so behaviour there should not change. One real difference: the index minimum in sizeFault is a byte count, nine strides times the record size, where the old test counted records. That should be equivalent, but it is worth a look.

Damaged records now carry a missing flag. damagedMsg should say "ΑΡΧΕΙΟ … ΔΕΝ ΥΠΑΡΧΕΙ" for a missing file and keep the altered text otherwise. Tests should cover:
- an index whose size is not a whole number of records;
- an index short of nine strides;
- an odd-sized freed-slot file;
- a head with US equal to SY;
- a chain file with a bad size;
- the missing-file message.
Each should expect the same refusal the company choice reports.